Every read of the shared launcher UI model comes back wrapped in an optional, so each caller in the launcher app has to choose a fallback: false for "can start a run", "restarting" and "ready to check", and null for the release manifest. This is noise, and it hides what would happen if a read really failed. Reads of the model should give the callback's result directly, and the launcher should behave exactly as it does today.

In `LauncherApp::update` and `start_game`, each `model->read(...)` call is followed by `.value_or(...)`. There are several of them: the deferred-run check on `can_start_run`, the `Kind::Restarting` test, the check on idle, server present and not checking after frame 29, and fetching `m.release`. `start_update_thread` repeats the `can_start_run` pattern. The defaults were all the "do nothing" choice, so an empty optional never mattered. Once the read accessor returns the callback's value as is, which is probably a change in the model's own definition, every unwrap becomes a type error or dead code. So I drop them at every call site, including the one in `start_update_thread`. Keeping a wrapper that always holds a value would carry no meaning.

Behaviour has to stay the same. The bool callbacks return bool directly. The release callback returns a `SharedManifest` that can still be null, so the `if (!release) return;` guard in `start_game` stays and covers the case the `nullptr` default used to cover. I still need to check the rest of the project for other `read(...).value_or` users. Tests should confirm that a deferred run still starts only when `can_start_run` holds, that the relaunch still happens once, and that `start_game` does nothing without a release. Separately, the window test now polls xprop until the size hints and icon have both been set or the deadline passes, instead of reading them once.